Appending one table to another by move only avoids copying when the receiving table has no rows. Otherwise every byte of the other table's text is copied into this table's storage, even though the other table is about to be emptied anyway. For large loaded tables that means a second full-size allocation and a long copy just to join two tables. `AppendTable(CMemTable&&)` should always take over the other table's stored text where it already lies. Every read, append, delete, compaction and write path must keep working on the combined table.

Today every unchanged cell is a 4-byte offset into one string, `m_strArena`. `ReserveRows` grows that string and advises large pages on it, and `AppendRow` refuses a row once `m_strArena.size()` plus the row's bytes would reach `kOwnedBit`. `ReleaseCells` and `TidyAfterDelete` find a cell's text at `m_strArena.data() + cell`. Because there is only one string, a moving append onto a table with rows has no choice but to copy the other's arena onto the end of this one.

I want a second piece: the other table's arena is kept as a tail, and offsets run on from the first piece into it. A cell below `m_strArena.size()` lies in the first piece, and anything at or above lies in the tail at the offset minus that size. I could instead tag each cell with a piece index, but that would eat bits from the 4-byte cell and shrink the offset range. Two pieces keep one offset space, and a lookup costs a single comparison.

The rule that keeps offsets valid is that `m_strArena` must not grow while the tail holds bytes, because growing it would shift every tail offset. New texts therefore go to whichever piece is last: the tail when it is non-empty, otherwise the first. `ReserveRows` must reserve on that same piece and advise large pages there. It should also cap the request against the room left under `kOwnedBit` for the whole arena, rather than wrap the total in a min. The size checks in `AppendRow` and the compaction threshold in `TidyAfterDelete` must use the combined size. Text lookups go through one helper that picks the piece. `AdoptArena` and `TidyAfterDelete` both leave the arena as a single string, so they must empty the tail, and so must `Clear`. Elsewhere, a packed row whose cells straddle the two pieces cannot be emitted as one span, so that path must bail out. How `m_bArenaAdopted` interacts with a tail probably still needs a look.

A test should move-append a table onto one that already has rows, then read cells from both pieces. It should append new rows and confirm they land in the tail with correct offsets, and change cells on both sides. It should then delete enough rows to trigger compaction and check that the text is intact with the tail gone. It should also write the table out, including a row at the boundary, and then append a further table by copy and by move.